When the tuner has no hint, it never learns that an origin punishes many connections. No hint means the first worker's speed over its first block is unknown. That happens when a body is cut at once and all workers start together, or when the first block arrives too fast to time. In that case the tuner settles at the full target after the first window. Against an origin that slows every connection once too many are open, the transfer then stays at eight slow connections. Instead it should find and remember the count that brings the most, just as it does when a hint is known.

Today `ConnectionTuner::decide`, in the first window and not held back, probes down to half only when `hint != 0`, `__count > 1`, and the rate came within `minGainPercent` of the hint. With no hint that test fails, so the tuner settles at the target with `OriginState::helps`. The test table encodes this with the "first block too fast to tell" scene: a paced origin, hint 0, counts `{8}`. That is right for an origin that paces each connection. For one that punishes crowds it is wrong, and the tuner cannot tell the two apart from one rate without a reference.

Without the hint, only a probe can separate a pacing origin from a punishing one. So I change the condition so that `__count > 1` with `hint == 0` also probes. The rest of the machinery then works as it does with a hint. If half the count brings less, the target goes back up. If it brings more, the tuner keeps halving and lands where the rate peaks. I could instead try to produce a hint in every case, for example by timing the first block some other way. But a body cut at once has no lone first worker to time at all, so that route does not cover the case that matters. The cost of probing is one extra window for a paced origin without a hint: it goes 8, then 4, then back to 8, still ending as `helps`. A single worker still shows nothing, because `__count > 1` stays in the condition.

There is a second obstacle in `AcceleratedTransfer::tuneWorkers`. It skips observing once `chain.getCutPosition() == chain.getEnd()`, because workers then drop off one by one. But a body cut at once is whole from the start, so the tuner would never be fed there either. I plan to replace that flag with a small `findWork` helper that returns two things. The first is whether every worker still has a block worth measuring by, which probably means counting held blocks with at least `BlockChain::minSplitRest` left. The second is how many more workers the remaining blocks want. The latter replaces the inline counting done under the lock when forks are made. Probably `makeForks` must then split large blocks once nothing is left to cut, and that still needs a look. The comment block describing the rules also needs the new wording about the unknown hint.

In this test file, the scene table now has the same lambdas repeated across many rows, written one field per line. I am pulling them into named lambdas (`paced`, `punishing`, `flat`, `flatFromFour`, `fast`, `fastButOneTooFew`, `slowClient`, `aboveOne`). I am also writing each scene on one or two lines inside a `clang-format off` region, so the new rows stay readable and the formatter does not spread them back out.

The tests should pin the two no-hint outcomes. "paced origin, no hint" must run `{8, 4, 8}` and end `helps`. A new "punishing origin, no hint" must run `{8, 4, 2, 4}` and end `punishing`, the same as the hinted case. The hinted scenes keep their sequences. The budget-of-three scene still expects `{8}` and `helps`, since its hint of 2 MiB/s is well below what three connections bring. The slow client still goes 8, 4, 2, 1 and is not remembered.

Beyond the unit table, an end-to-end test is worth adding. It would use an origin that slows every connection once five are open, so that eight bring less than one did alone. The transfer should then settle back at four and remember that count, which checks that the cut-whole case is now observed.